Writing a packing list leaves out a regular file whose full path is longer than one token, even when every name along that path is short enough. Such files should be listed. Only a file with a name the list cannot hold should be left out, and the reason given should be that name's.

When lists are on, Maker::describe passes the whole item.path to unlistableName. That function rejects white space and any length over Token::kMaxLength, so a deep path made of short names is flagged as too long. The length limit belongs to each name, and the reader should read such a path back intact. I'll add unlistablePath next to unlistableName in the list-format code. It splits the path at '/' and asks unlistableName about each component in turn, returning the first reason it gets. The directories' names get checked too, and the existing messages and rules stay as they are. Splitting at the caller would duplicate the format's knowledge, so the split belongs here.

The loop runs while from is at most the path's size, which also covers the last component after the final slash. An empty path gives one empty name to check. The caller becomes a one-liner, and the header gets a declaration. The test should build six 200-byte directory levels holding a file "f" and expect it in packing.lst. The directory-entry count at the top goes up by one, and "two words" should still be reported as left out.